When another till or the owner pauses a logged-in member, changes their roles, disables their account or deletes them, that member's session keeps working. Their later commands still run with the access they were given at sign-in. The wanted behaviour is that the member's next command ends the session with the session-expired message and logs the till out. Saving the member with the same roles must not log them out.

At present, RequestContext carries only org_id, user_id and is_platform. When db_conn takes a pooled connection, it builds a string from those three and compares it with the connection's session_context. If they match, it returns the connection at once. Otherwise it runs kSetSessionVariables outside a transaction. Nothing checks whether the member is still admitted, so revoked access goes unnoticed until the user logs in again. A separate check before each command would cost an extra round trip. Instead, I'm adding an optional member_roles to the context, filled from the session by RequestContext::of, and letting the pool combine the check with setting the session variables. I'm writing explicit constructors, with the roles defaulting to none, and user_only and platform now pass std::nullopt for the roles. The test needs the member's role string at sign-in (member_roles_of), which suggests the session holds the roles it was admitted with.

There is an edge case. When the cached context matches, the early return can no longer skip the database for a member, so that path still has to run the bare admission query. Non-member contexts keep the early return. When the member is not admitted, db_conn notes DbTrouble::SessionEnded. The command layer then ends the session only if it still belongs to that user, and answers with auth.session_expired. The header comment on db_conn should say this. Tests should cover pausing, removing a role, adding a role and disabling the account, each of which ends the session. They should also confirm that saving the member with unchanged roles does not end it.